The vessel blowdown and puff table calculations use the standard library's pow, log and exp. The last bit of those results can differ between compilers, standard libraries and platforms. The code already goes to some length to keep arguments identical to the bit, for example reusing the previous puff's end exponential and writing the day as 3600*24. Even so, the critical pressure, choked mass rate, release end time and puff volumes can still drift in the last digit from one build to another. These transcendental results should be reproducible bit for bit on every supported platform, so that outputs compare exactly.

Right now vessel_blowdown computes the critical throat pressure PC and the choked-flow mass rate MDOT with std::pow. puff_table gets its release end TEND and each puff's end time from std::log of one minus a fraction. In both of its branches it gets the exponential decay terms from std::exp. The comments show the author cares about bit-level reproducibility. E1 is carried forward as the next E0 "the same argument to the bit", and the day is written factor by factor as 3600*24 because "the rounding differs" from 86400. That care is wasted if the functions themselves are not reproducible. The C++ standard does not require pow, log or exp to be correctly rounded, so glibc, MSVC and libc++ may return different last bits for the same argument.

The cause is therefore the libm dependency, not the arithmetic around it. The fix is to send every transcendental call in these two routines through a correctly rounded math layer. The project has one in common/crmath.hpp, and it exposes pow, log and exp in a crmath namespace. Correct rounding gives one answer per input on every platform, which is exactly the property the surrounding comments assume. I could instead reformulate, for example precomputing pow(2/(K+1), ...) once, or replace log(1-F) with log1p. That would change the values without making them portable, and log1p would move the results away from the existing ones. So I keep each expression exactly as it is and swap only the function.

std::sqrt stays in the MDOT expression. IEEE 754 requires square root to be correctly rounded, so it is already reproducible and needs no replacement. std::min and the plain arithmetic are exact in the IEEE sense too. The new include goes ahead of the io headers, at the top of the project includes.

On edge cases, tau can be zero or negative, which makes KD -1e30. Then crmath::exp(KD*T1) must underflow to zero just as std::exp does, and crmath::exp must handle very large negative arguments without trapping. crmath::log(1 - F) takes F capped at MAXFREL, presumably below one, so the argument stays positive. In the equal-volume branch, 1 - i*DFR can reach small positive values or zero at the last puff if DFR makes i*DFR equal one. crmath::log(0) should then give -infinity like the standard function, or the T1 - T0 > 0 check relies on a different value. That behaviour needs checking in crmath. crmath::pow needs to agree with std::pow on the exponents used here, K/(K-1) and 0.5*(K+1)/(K-1). If K reaches 1 these exponents blow up, and the special-case handling there may differ, so that also needs a look.

Other call sites of std::pow, std::log and std::exp elsewhere in the project probably need the same treatment for consistency. That is worth a search, but it is outside these routines. Reference outputs produced with the platform libm may shift in the last bit wherever libm was not correctly rounded. Any golden files should be regenerated once and then stay stable.

A test should pin PC, MDOT, qmax, TEND and the PSEQ columns for a few representative inputs to exact bit patterns, not to tolerances. It should cover both MDIST branches and the tau <= 0 path. Ideally it runs on more than one toolchain to confirm that the results are identical. Separately, a check that crmath::exp, log and pow equal std's results wherever the latter are known to be correctly rounded guards against regressions in the wrapper.